The package hand-solution tests cover evapotranspiration, time-variant head, cross-section and unformatted array input, but nothing checks the horizontal flow barrier (HFB) package. A barrier's effect on heads is easy to compute by hand for a two-cell model, so the suite should include such a case. Then a regression in barrier conductance handling shows up as a wrong head rather than going unnoticed.

HeadsMatchHandSolutions loops over a fixed set of Case builders. Each builder fills a file map and a name file, and the test then checks the resulting heads against numbers derived by hand. No case exercises HFB. The two-cell fixtures (twoCellBas, kTwoCellBcf, kPcg, kNames) already give a model where the cell-to-cell conductance is 100. I'm adding a barrier case alongside them instead of building a new grid. I place the barrier between cell (1,1,1) and (1,1,2) with HYDCHR 0.1. On a face 10 wide with TDW times W equal to 1, that gives a barrier conductance of 1. It acts in series with the cells' 100, so C = 100/101.

A well pumps -1.0 from cell (1,1,2). With the head at 10 in the other cell, the expected head there is 10 - 1/C = 8.99. That comfortably distinguishes the case from a model that ignores the barrier, where the head would be 9.99. I write the HFB file with the i10/f10 fixed-width helpers. The header takes the parameter and barrier counts, then the barrier line gives layer, row1, col1, row2, col2 and the characteristic. I register HFB, WEL and PCG units in the name file. Whether HFB's header fields are read in exactly that order still needs a check against the reader. The test then only needs the new case in the loop.